When 찾기 is already open and I have tabbed from its name box to the list of found objects, pressing Ctrl+F in the main window brings 찾기 to the front, but my keys still go to the list. I have to click back into the name box and clear the old name before I can type a new one. Reopening 찾기 should put the keys in its name box with the old name selected, so that typing a new name replaces it and Return centres that object. The same should hold for every modeless tool window that first opens on a text box.

Opening a tool window from the main window goes through ShowToolWindow. The existing test AnOpenWindowIsRaisedAndAClosedOneComesBackNew already pins down that a window which is still open gets raised, not rebuilt. Raising it brings back whatever had focus in that window last. When a window opens fresh, the keys go to its first text box, which for FrmFind is txtObjName. After a Tab, the last focus is ListFind, and Ctrl+F brings back exactly that. For someone who opens 찾기 to look up a new name, this is the wrong place to land.

I don't want to special-case FrmFind. The behaviour I want is general. A modeless window that first opens on a QLineEdit should get its keys back in that box, with the text selected, whenever it is opened again. A window that opens on anything else should keep its focus where it was. Doing this once in the shared reopen path makes every window behave the same way. A per-window hook would only fix 찾기 and leave the others as they are. The code change itself lives outside this test file. Here I write the tests that pin down the result.

The first test follows the user's steps for 찾기 exactly. It loads program state and sets ViewCoordSys to "e". It presses Ctrl+F on the form and checks that focus is on txtObjName. It types M45, tabs, and checks that focus is on ListFind. It then presses Ctrl+F again and checks three things: the same FrmFind instance comes back, focus is in txtObjName, and selectedText is "M45". Next it types M31 under a RecordingChartHost. The box must read "M31", which proves the old selection was replaced rather than appended to. Return must centre exactly one object. I compare that object's RA with 10.68 using astro::AngleDistance and its Dec with 41.27, both within 0.5 degree. That tolerance is loose enough to absorb precession since J2000.

The second test walks every ToolWindowId up to kToolWindowCount and skips modal ones. A modal window cannot be opened again while it is open, because the main window waits on it. For each window, it shows the form, opens the window, and looks at the focus widget. If that widget is a QLineEdit belonging to this window, the test sets its text to "12", deselects, and presses Tab. If Tab leaves focus in the box, the window has nothing else to tab to, so the test closes it and moves on. That is an edge case, not a failure. Otherwise the test reopens the window and expects the same instance, focus back in the box, and the whole text selected. For windows that do not open on a text box, the test expects focus to stay on the widget that had it first.

To guard against the loop passing without testing anything, the second test asserts that FrmFind is among the windows that open on a text box. It also records the list of such windows with RecordProperty, so the report shows which windows the test actually covered.

The file needs several new includes: QApplication for focusWidget, QLineEdit, QListWidget, astro/Coordinates.h for AngleDistance, zu/core/ChartHost.h for RecordingChartHost, zu/core/ProgramLoad.h for LoadProgramState, and zu/search/FindWindow.h for FrmFind and its members. The second test also calls std::find, so I should check whether <algorithm> already comes in through another header. The platform helpers ShowActive, PressWindowKey and TypeWindowText have to deliver keys the way a user's keystrokes arrive, so that focus changes during the tests are real ones.